The test checking that an allocation failure inside a host-called createTimer ends in a size report is fragile. Its heap refuses every block of the timer's size. Unrelated blocks of that same size, such as the report's own or the first-use setup of the pool and registry, can be refused too. The test should refuse only the timer's own block.

Right now the FailingHeap predicate in AllocationsInsideCallsFromTheHostEndInTheReport returns true for any request whose size equals sizeof(Velmora::TimerImpl). Any other allocation of that size inside the call is also refused. That can be the report built for the failure, or the pool and the registry's table being created lazily on first use. Such a refusal could hide the report or change the size it records. The assertion that attemptedBy returns sizeof(Velmora::TimerImpl) would then be checking an accident of layout, not the behaviour under test.

I am making the predicate refuse only once, using a mutable captured flag, so later blocks of the same size go through. A single refusal only works if the timer's block is the first of that size requested. So before installing the heap I create and remove a "warm" timer to set up the pool and registry first, and I check that removeTimer succeeds. The test still asserts that "t" is absent afterward, so a failed creation leaves no timer behind.